The canvas widget is far too slow when a screen draws thousands of solid lines and points per event. The paint engine's cost per segment makes handlers drag, and every primitive asks for its own repaint. Drawing has to keep up with heavy screens and look the same as before.

Today every renderLine and renderPoint goes through painter(), a QPainter on an ARGB32_Premultiplied image with antialiasing on. Each primitive pays the paint engine's per-segment cost. renderClear and putBackLayer call update() directly, and so does painter() whenever it creates a new painter. dpr() also queries devicePixelRatioF() on every call, and ensureImage recomputes the wanted size on every primitive. For solid lines and points I will write straight into the image bits with the rasteriser in draw/LineRaster.h. Dashed and other styles keep going through QPainter, so their output does not change. To allow direct 32-bit writes I am switching the image to Format_RGB32. pixels() will hand out a PixelBuffer whose stride is bytesPerLine/4, and packed() will clamp each channel into 0x00RRGGBB.

Repaint requests will go through markChanged(), which calls update() only once until changed_ is reset. The reset probably belongs in paintEvent, and I still need to check that. I will cache dpr_ and set a sizeStale_ flag so ensureImage does not recompute every time. resizeEvent must set the flag, and a new showEvent must set it too, because dpr can change when the widget is shown on another screen. Before touching the bits I must call endPainting() so that an active QPainter does not hold the image. A test should drive random events across all screens and check three things: no crash, no handler slower than a second, and no primitive refused as non-finite.